Every fuzz harness that reads a file from disk copies the same block: a static QTemporaryDir plus code that writes the fuzzer's bytes into a named file in it, bailing out when the open fails. The drum set and TGA harnesses both carry this copy. Harnesses should share one way of putting input on disk so fixes land everywhere at once.

Today the drum set harness keeps a static QTemporaryDir, builds "input.set" inside it, opens a QFile for writing, returns 0 if that fails, and writes the raw bytes. It then uses the same dir object to name "output.set" for DrumSetFile::write. The TGA harness has the identical block for "input.tga". I'm moving that block into a shared helper, writeFuzzInput, in a fuzz input header. It takes the file name, the bytes and the size, and returns the path, or an empty string on failure. Each harness keeps its own early return on an empty path.

The catch here is the output file. Once the directory lives inside the helper, this harness no longer has the dir object. I could expose the directory too, but deriving it from the returned path with QFileInfo(path).dir() keeps the helper's interface to a single string. The output still lands beside the input. The helper probably needs its own static temporary directory that lasts across iterations, and I should check its behaviour on a failed open. A test should confirm that the bytes written match the input exactly, including when the size is zero.